Exporting CSV on the receive-time axis filters frames by satellite time instead of by when they were received. Frames whose bus time is unreadable, and so have no satellite time, are dropped even when they arrived inside the shown span. The export should take exactly the frames received in that span.

Today exportFrames reads only id, bus_time and epoch from the frame table. It can narrow by satellite milliseconds (fromMs/toMs) or by bus time. The receive axis falls through to the satellite-time branch, on the view's assumption that satellite time lies within seconds of receive time. Two things go wrong. Frames near the ends of the span can land on the wrong side of it. A frame with a corrupt bus time has no sat value, so the fromMs check skips it outright. I want a real receive-time window. ExportOptions gets an inclusive from/to pair on received milliseconds. The query also selects received_ms, and I skip a row when either bound is set and the column is null or out of range.

I mirror the existing bus-time filter rather than deriving receive time from satellite time. ArchiveMission and MemoryMission both need to map the ReceiveUtc axis onto these options. The view comment that calls the receive axis satellite time should go. A test should import a frame with an unreadable bus time and check that the receive-axis export includes it with empty satellite columns, plus the exact row count.